A compilation keeps the whole line's trace as a point for every metre, even though it is fully determined by a few straight and curved runs. The trace should be kept as its runs and written out from them, with byte-identical output and checks unchanged.

The compiled state's trace is being changed from a per-metre TrackTrace into a PlanTrace made of runs, which gives its points through points(). This format guide test reads the compiled trace directly with trace.value(101, kAxisX) to confirm that "curva 42" means sharpness 2 (0.0002) and that "curva destra 3" still turns left (-0.0004). Once the member's type changes, those calls no longer compile, so they have to go through points() first.

The expected values remain the same. The point at metre 101 is still the first turned step after a curve starting at metre 100, so these tests keep pinning down the reading of the keyword and not how the trace is stored. The longer destra expression goes over the line width, so I split that lambda across lines. The other tests that read state.trace.value or tag also need the same points() call. A separate test should confirm that streaming from the runs gives the same bytes as encoding the points once they are made whole.